When several workers draw records ahead of the printer, room under the held-pixels limit goes to whichever worker asks first. A quick worker drawing a record far ahead can fill that room while a worker holding a record the printer needs sooner waits. The printer then takes that record past the limit anyway, and the overshoot grows with the number of workers waiting. Room should go to records in their order. A stalled draw-ahead should also be visible from any thread, so a test can report a worker stuck waiting for room at once instead of hanging until the guard expires.

Today render_records has two waits. In the first, a worker takes next_record_ once held_pixels_ plus making_pixels_ is under held_limit_, or once the record is at or below wanted_. In the second, after asking the renderer for the bound picture pixels, it waits until the record is at or below wanted_, nothing is held, or the expected pixels fit under the limit. That second wait does not care about order. Any worker whose picture fits goes ahead, even a later record that a faster worker took. When the printer reaches an earlier record still waiting, wanted_ moves onto it and it passes regardless of the limit. That record is drawn on top of everything already reserved.

I will pull both conditions into room_to_take and room_for, to be called with mutex_ held. I will also keep a multimap, reserving_, of workers waiting in the second stage, keyed by record and holding their expected pixels. room_for still lets anything at or below wanted_ through. Otherwise it refuses while a lower record is waiting in reserving_. Only then does it apply the held-or-fits test. Keying by record rather than by arrival is what gives order. A simple FIFO ticket would still let a far-ahead record win if its worker reached the wait first. The waiter erases its own iterator after the wait, whether it proceeds or painting has ended. It also returns early on painting_done_, so a stopped run does not leave entries behind. Each record is taken once, so duplicate keys should not occur, but a multimap does no harm.

For the diagnostic, I will count workers blocked in the take wait with taking_. Drawing_Ahead_State then adds them when a record is available and allowed but room_to_take is false, and adds each reserving entry whose room_for is false. It also reports held and making pixels. It locks mutex_ from a const method, so mutex_ has to become mutable. It reports no worker as held for room once painting is done, though it still reports the held and making pixels.

The draw-ahead test should use this. While the printer waits at a sheet's beginning, every earlier sheet has been printed. A worker still waiting for room at that point will wait for ever, so the test should fail at once and name the pixels held and being made. Separately, start() will probably need to call platform::Return_Freed_Memory when there are renderers, so memory the workers free goes back to the system from the first picture. What that call does on each platform still needs a look.